Several test files each carry their own copy of a helper that switches the UI language for a test and resets it afterwards, plus a duplicated UTF-8 string helper. The copies go by different names. The tests should share one definition so language handling stays consistent and is easy to change.

In this WavRenderer test file, an anonymous-namespace `EnglishUi` struct sets `UserPreferences::instance().uiLanguage` to English on construction and back to `System` on destruction. Other test files copy the same struct, and some define an equivalent `UiLanguageGuard` that takes any language, along with a local `u` for UTF-8 literals. I plan a support header in `tollbell::test` with a general `ScopedUiLanguage`, an `EnglishUi` that derives from it, and `u`. Each file includes it and drops its local copy. This file already has `using namespace tollbell::test`, so `EnglishUi` resolves without a using-declaration. Callers of `UiLanguageGuard` switch to `test::ScopedUiLanguage`.

The behaviour has to stay the same: the destructor still restores `System`. While I'm in the file, the lone `EXPECT_EQ` under `if (barEnd < out.size())` gets braces, because the gtest macros expand into statements, and a bare `if` around them risks dangling-else warnings. Passing the existing tests is the check here, since no new behaviour needs to be pinned down.